The message-box helpers live in the widgets area and are included from "widgets/message_box.h", but callers still reach them through the old `mainwindow` namespace. The same happens with other helpers that now sit under appdata, app and snippets. Callers should use each helper's own namespace. Include lists should also be sorted, so it is clear which module each dependency comes from.

This file calls `mainwindow::msgbox::Tell` at the end of the automatic-mode loop. It reports "自動モード中断しました" or "自動モード終了しました" depending on `main_.browser.flgStop`. The helper is included from "widgets/message_box.h", so the `mainwindow` qualifier is left over from an earlier placement. It only works while that alias, or the old namespace, still exists. I am moving the message-box helpers into `widgets`, file helpers into `appdata`, browser emulation into `app` and free-space drawing into `snippets`. Every caller therefore has to switch together, or the build breaks once the old names go away. Keeping a compatibility alias in `mainwindow` would be less churn, but the point is to remove that false grouping, so I am renaming the call sites.

While I am in each file, I am sorting the project includes alphabetically by path. Several files have run/, widgets/ and schedule/ headers scattered out of order, which hides which modules they depend on. The sort changes no semantics because none of these headers should depend on include order, though a clean build will confirm that. Other callers of the old names still need a look. There is no behaviour to test beyond the build succeeding and the messages appearing as before.